The program always enters the office's database server with its built-in account, whose password is public. An office should be able to keep its own account in a file beside Corvena.INI and have the program use it. After login, users allowed to see the day-at-a-glance panel should also get it at startup.

Right now `inicia` opens a connection with `lerServidor()` for the version check without choosing an account, so the built-in one is used. I read `arquivoDaConta()` first, before that connection. If `db::readAccountFile` finds the file, I hand it to `db::setServerAccount`, so every later connection, the version check included, uses the office's account. When the file is missing, nothing changes: embedded databases and offices without one keep working. A bad file probably raises `db::Error`. I give it its own try block so the message comes before any connection attempt, and I end the same way the other failures do: `encerraComSinais` when `sinais` is set, then `msg::erro` and return 1. I don't want it to fall through to the built-in password, which the server should reject.

In `run`, once the window is maximized and the automatic copy has started, `TelaPainel::mostraSeLiberado` shows the panel only to users who may see it.

The workstation tests should pin down that this account works as `CORVENA` and can still call `INCREMENTA_PEDIDO`. It must fail to create or drop tables and to take a backup. The built-in account must not open the server, and the account file should have mode 0640.